Registry root names and buffer limits are kept as separate copies in several places: lint, the manifest parser/dumper, the planner and capture. The copies disagree. Lint and the manifest don't know HKCC, the planner prints unknown roots one way and lint another, and capture assumes every key is HKLM or HKCU. The lint limits are also hard-coded numbers that could drift from the uninstaller's real buffers. One source of truth is wanted for each.

Today the lint file defines its own RootName with a switch over four predefined handles (HKCR, HKCU, HKLM, HKU) and falls back to a hex string. Its length checks use kPathMax = 259 and kCommandMax = 519, typed in by hand with a comment about the uninstaller's buffers. The manifest code keeps its own kRoots table and RootJson. The planner has yet another RootName that knows HKCC but prints "root N" for an unknown value. The numbers only match the uninstaller's 260- and 520-byte buffers by convention.

I'm moving the root table into the manifest module as kRegistryRoots, with HKCC included. There is one exported RootName that looks a value up in it and otherwise prints hex. Lint then just includes manifest/manifest.h and drops its private copy. That is better than patching each switch, because parsing, dumping, lint, plan and capture now all agree. For the limits, I'm pulling the buffer sizes into data/state.h: PATH_BUFFER_SIZE already lives there, and I'm adding PROGRAM_LINE_SIZE and DOCUMENT_BUFFER_SIZE. Lint derives its limits as size minus one for the NUL, so the values stay 259 and 519. The program-runner header must drop its own PROGRAM_LINE_SIZE to avoid a clash. Tests should cover: lint output naming an HKCC record as HKCC, an unknown root appearing as hex, and the length thresholds still tripping at 260 and 520 bytes.